The stage background list's insert and edit helpers are generic inline wrappers that accept any dialog type. They are becoming fixed to the one background dialog, with their bodies built in the settings library. This dialog's Insert and Edit buttons must keep working exactly as before.

Today OnCommand routes kInsertButton to List().InsertBack and kEditButton to List().EditBack. Both are member templates in cStageBackList. InsertBack only forwards to InsertAndEdit. EditBack goes through OpenBackDlg, which forwards to EditRow. With the same arguments (m_pBackDlg, kBackDialog, m_pWindowManager, mode 0, withParent 1), the chain ends in the generic row-dialog operations that cStageBackList probably inherits from cCtrlList. Those wrappers are becoming plain declarations that take a reference to a cStageBackDlg pointer, defined beside that dialog in a library that builds on this one. So this call site probably can no longer bind or link to them: m_pBackDlg may not have that type, or this code may sit below that library.

Rather than changing m_pBackDlg's type or pulling in the higher library, I'll call InsertAndEdit and EditRow directly. The wrappers add nothing beyond forwarding, so behaviour should not change. A test should confirm four cases. Insert with a free slot and Cancel removes the new layer and returns 0. OK keeps it and moves the current row past it. With 8 layers it beeps and returns 1. Edit with no current layer, including the append row, returns 0 at once. I still need to check that no other caller relies on the template forms.